Several screens build their own transparent scroll area by hand: no frame, no scroll bars, unfilled background, no tab stop. The copies have already drifted apart, since the fake generator screen leaves the area's own fill unset. They should share one definition and behave the same.

Today FakeGeneratorView builds its QScrollArea inline. It turns off the frame and both scroll bars, makes the widget resizable, clears the viewport's fill and sets Qt::NoFocus so Tab moves through the controls inside. It never calls setAutoFillBackground(false) on the area itself. The email builder's helper does, and so does MailDetailsView's copy, so this is drift rather than a deliberate choice. I am moving the builder's transparentScrollArea out of its anonymous namespace into the view namespace, declared next to fillParent, and calling view::transparentScrollArea(m_body) here. Patching each copy by hand would only let them drift again.

The content widget still has to call setAutoFillBackground(false) after setWidget, because setWidget turns it back on. That line stays, and the header comment says so. I also keep the Tab comment above the call. Turning off the area's own fill is probably harmless. A test should check that the area has no frame, both scroll bars are off, the focus policy is NoFocus, and neither the viewport nor the content fills its background. It should also check that Tab still reaches the controls inside.